When adding an index or sub-index to the object database fails, listeners still get an IndexChanged or SubIndexChanged notification, even though nothing was stored. Only successful writes should be announced, so views and caches do not react to changes that never happened.

Right now, addIndex and addSubIndex compute a result from their SQL write. For sub-indexes that is writeSubIndexRow. Both then call notifyChange no matter what the result is. When the write fails, addIndex logs the error with qDebug, but listeners are still told the index changed. They may then re-read rows, refresh views or invalidate caches for data that did not change. The fix is to make each notification depend on result. The return value does not change, so callers still see the failure.

I only gate the notification and leave the rest of the flow as it is. A failed write means nothing changed, so there is nothing to announce. Other notifyChange call sites in this file probably have the same pattern and still need a look. A test should force a write to fail, check that no IndexChanged or SubIndexChanged is emitted, and check that a successful write still emits exactly one.